The test sandbox class, the fake merchant service that the end-to-end, refund, till and fault-matrix tests run against, is declared at global scope. It should live in its own `sandbox` namespace so that its short, generic name does not crowd the global scope shared with product code and test helpers. Every test that uses it then has to name it as `sandbox::Sandbox`, including its nested options, fault, endpoint and recorded-request types and its test codes. The tests must build and behave exactly as they do now: same faults, same codes, same assertions.

The fault-matrix test refers to the sandbox type everywhere by its bare name. It does so in the `Endpoint` alias, in `sandboxFault`, which maps the local `Fault` enum onto `Sandbox::Fault` (with `Refused` mapping to `None`, since refusal is produced by stopping the service rather than by a configured fault), and in the `sandboxOptions` override that sets `pollsPerState` to 1. It also uses the bare name in the lambda that counts requests ending in "/info" and in the `sale` calls that pass `CodeApprove` or `CodeHold`. Once the class moves into the `sandbox` namespace, none of these names resolve and the file stops compiling.

I plan to write the qualified name out in full, `sandbox::Sandbox`, at every use. The file already funnels the endpoint type through a local `Endpoint` alias, and I only retarget that alias. A file-scope `using sandbox::Sandbox;` or a broader alias for the class would compile with less editing. It would also put the bare name back into the global scope of each translation unit, which undoes the point of the namespace. The other test files that depend on the sandbox are being qualified the same way, so an explicit name here keeps them all consistent.

One subtlety is that the fixture has a data member called `sandbox`, a pointer to the sandbox object, and this test uses it heavily. It calls `sandbox->setFault`, `sandbox->requests()` and `sandbox->stop()`, the last inside a capture of `this`. Writing `sandbox::Sandbox` inside member functions and lambdas that also see that member might look ambiguous. It is not. When a name is looked up in front of `::`, only namespaces, types and templates are considered, so the member variable is skipped and the namespace is found. The `sandbox->` uses keep meaning the member. I do not need to rename the member, and the other fixture files keep the same member name too.

Nothing about behaviour should move. I am changing names only: the `switch` in `sandboxFault` keeps each case and its target enumerator, and the fallback stays `None`. The `Info`/`Refused` branch still sets a `Delay` fault of 300 on the info endpoint and starts a thread that waits for two requests within 10000 and then stops the service. The `Cancel` branch still skips `applyFault` for `Refused`. Because the `Fault` enum in this file has the same name as the nested `sandbox::Sandbox::Fault`, I check that every qualified reference points at the nested one and every unqualified `Fault::` still means the local enum.

Besides this file, the base fixture that declares `sandboxOptions()` as overridable has to change its return type in the same way, or the `override` here will not match. The sandbox header and source also need their declarations wrapped in the namespace. The refund, till and standalone sandbox tests already need the same qualification. The build files probably need no change, because nothing moves between files, but I still need to check that.

No new test is needed. The proof is that the whole test suite compiles against the namespaced class and that the fault matrix runs with the same cells, the same outcomes and the same invariants as before. If any cell behaved differently, a fault was mapped to the wrong enumerator while I was retyping names, so a full run of the parameterised `OutcomeAndInvariants` cases is the check that matters.